The showcase test does not check what happens to a text object that is drawn into nothing, meaning it has no valid target. Such an object should be removed along with the other doomed objects once the scene goes idle, and the test should guard this so it cannot quietly linger or come back.

ArrangesDepthLayersAndFlags currently checks that "doomed", "nest" and "chick" are gone once the scene is idle. That covers removal of an object together with its children. It says nothing about a text object whose drawing target does not exist. That case is probably what lets a stray object stay in the scene, and it is exactly what the test should catch. The showcase script probably needs to create a "stray_text" object aimed at nothing. That still needs a look in the script file, and the engine side may need a matching fix.

The simplest way to pin this down is to add "stray_text" to the existing loop, which asserts Object(name) is nullptr for each name. It fits there because it belongs to the same "removed at once when idle" group, and the failure message already names the object. I also extend the comment so a reader knows why this name sits next to the parent and child objects.